The Inspector follows a colour space through its Indexed bases and its DeviceN and Separation alternates in two places: once to find device colour spaces and once to find ICC profiles. Both copy the same loop, including the nesting-depth limit, reference resolution, error propagation and the stop on a missing target. Any fix to that walking has to be made twice, and the two copies can drift apart. I want one shared walk, with each inspection adding only what it does at each level. Reported findings, context paths and errors must stay exactly as they are.

Today inspect_device_color_space and inspect_icc_color_space each run their own loop. On every pass they check too_deep against limits_ and return depth_error if it trips. They then call object_resolution::resolve_optional with limits_.max_reference_depth, pass its error on, and end quietly when the target is missing. Only the middle part differs. The device walk records DeviceGray/G, DeviceRGB/RGB and DeviceCMYK/CMYK names, runs judge_devicen on DeviceN arrays, and moves on to element 1 of Indexed or element 2 of DeviceN/Separation, appending "/alternate or base". The ICC walk appends "/Indexed base" or "/alternate" as it descends, and hands element 1 of an ICCBased array to judge_profile.

The shared part is the fragile part. It holds the depth bound, the resolution and the error handling, and having it twice is the real problem. I'll pull it into one member template that takes the starting object, the context string and a step callable. The step gets each resolved level and a mutable path, and returns PdfResult<const PdfObject*>: an error, the element to follow next, or null to stop. I'm making it a template on the callable rather than taking std::function, because both callers are lambdas that capture this and there is no reason for type erasure or allocation. I considered one function with a mode flag, but it would tangle two unrelated sets of per-level checks. I also considered first collecting the chain of levels and then inspecting it, but judge_devicen has to run, and can fail, in the middle of the walk, so the step has to be interleaved with the walk.

Behaviour has to match level by level. In the device step, judge_devicen still sees the path before extension, as it does now. The path is now extended before the step decides whether to continue, so it also grows on a level that ends the walk. Nothing reads it after the walk stops, so that is harmless. In the ICC step, judge_profile used to be returned directly. Now its error is mapped through std::unexpected, and success becomes null, which makes the walk return an empty success, the same result as before. In both steps a name, a non-array, an unknown family, or an array too short for its family (fewer than 2 elements for Indexed, fewer than 3 for DeviceN or Separation) still ends the walk without error.

The depth counter starts at 0 and is checked before resolving each level, including the first, so the limit applies as it did. A reference cycle such as Indexed pointing back to itself still ends at depth_error rather than looping. Resolution failure at any level still returns that error unchanged.

No other code should need to change, since the two public-facing members keep their signatures. I should still check that nothing else depends on the exact moment the context string is extended.

Tests should pin down the equivalence. One case is Indexed over Separation over DeviceRGB, which must record Rgb with the "/alternate or base" path twice. Another is ICCBased under Indexed, judged with "/Indexed base" in its context. A DeviceN whose judge_devicen fails must surface that error, and so must a failing judge_profile. A self-referencing chain must hit the depth error, and a missing base reference must end silently.